The end-to-end tests for the program can only run on Xvfb today. If Xvfb is missing, SetUp skips with "no Xvfb", and a test cannot choose another display, such as a real compositor or another X server. It also cannot change the environment the program gets. We want test fixtures that can bring up their own display and adjust the program's environment. That way the desktop capture behaviour can be tested under conditions beyond plain Xvfb, like a compositor that hands out empty or blank screenshots.

At present, ProgramE2eTest::SetUp checks XServer::Instance().Up() itself and skips if that fails. ProgramEnvironment is a plain member, so a derived fixture can hook StartDesktop or StartStandin but not the display, and not the variables the program is launched with. The header comment also promises a skip "without Xvfb", which ties the contract to one server. I'm moving the Xvfb check into a new virtual StartDisplay. Its job is to bring up a display and point $DISPLAY at it, or skip. I'm also making ProgramEnvironment virtual, so a subclass can add or replace variables.

StartDisplay can fail fatally or skip, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE and then return when IsSkipped(). A GTEST_SKIP inside a helper only leaves that helper, so SetUp would otherwise carry on. The Xvfb behaviour stays the default, so existing tests should act the same. A subclass that overrides StartDisplay should probably still set up whatever x_ and TearDown depend on, and that needs checking. The header comments need to say "display" rather than Xvfb.